The HMI generator takes controller-model data from two places: operand limits come from the firmware layer, and the model table comes from the compiler. This ties HMI generation to compiler and firmware internals. Per-model facts (limits, MCU, folders) should live in one place of their own that the compiler, the HMI generator and the tests all depend on.

Right now `tabelas_firmware` calls `firmware::limites_operandos` to size the M, R, L and E tables, with E reusing the M count. `pasta_destino_ihm` calls `compiler::modelo` to check `pasta_ihm` and to resolve `pasta_firmware`. So HMI code reaches into the firmware headers and the compiler headers just for model metadata. The cleaner dependency is a dedicated `modelos` namespace that owns both the model table and the operand limits, with headers under `ide/modelos`. Leaving the lookup in the compiler and only moving the limits would still split model facts across two owners, so I move both and switch the includes and qualifiers to match. Behaviour here stays the same. A missing limit still gives `std::nullopt`. A missing model, or one without `pasta_ihm`, still falls back to `dir_ihm`.

Other callers need the same rename. The HMI build test reads `modelo(...)->mcu` for the avr-gcc bounds check. Other users of `compiler::modelo` or `firmware::limites_operandos` still need checking. The existing tests should pass after the rename and confirm the table sizes and the output folder are the same.